When the backup copy of a data file is killed partway through, a partly written temporary copy is left in the backup folder. Where the file system allows it, the copy should get no name until it is complete and synced, so that an interrupted copy leaves nothing behind.

Today WriteCopy makes its temporary file with mkostemp as target plus ".XXXXXX". It then copies the bytes, fsyncs, closes and renames. A kill in the middle leaves that named temp in the backup folder. AtomicFile already avoids this: in Open it tries O_TMPFILE in the directory, but only after checking that /proc/self/fd is usable. In Commit it names the synced file through linkat on /proc/self/fd/N, and retries fresh TempName values while the error is EEXIST. I don't want to copy that code into the backup path. Instead I'll lift both halves into the platform header as shared calls: an unnamed open that takes a dir and mode, and a link that fills *temp and *err. AtomicFile then calls them unchanged in behaviour.

In WriteCopy, the mkostemp path stays as the fallback when the unnamed open is invalid. The unnamed file opens 0600, like mkostemp's file, so the fchmod/fchown logic still holds. The link has to happen after fsync and before close, because it needs the fd. On failure, the link's own errno must win over the errno left after the call. Unlinking should only happen when temp is nonempty, since a failed link clears it. Tests should check that both the unnamed and the mkostemp paths produce a correct copy with the right mode. They should also check that a link failure reports that link's error.